The road fuzz target only feeds arbitrary ".rmp" and ".pmp" bytes to the reader and builds a collision world from whatever loads. A reader that accepts a file yet returns too many or too few chunks, data the files could not hold, translucent colours, or a corner index outside the four vertices passes unnoticed as long as nothing crashes. The fuzzer should also fail whenever a successful read breaks those promises, so loader regressions are caught at their source rather than surfacing later in collision or rendering.

Right now the target calls read_road_files, returns early on an error or an empty result, and otherwise goes straight to CollisionWorld::build and queries around the first chunk's centre. The only signal is a crash or sanitizer report, so a reader that invents chunks, reads past what a file supplies into default values, or passes through out-of-range fields can go on "succeeding".

After a successful read I want to check the result against the input itself rather than against a second parser. The rmp starts with a version; a negative version means an 8-byte header, otherwise 4, and the chunk count follows, so the number of chunks returned must equal that count. Each chunk then takes 16 rmp bytes plus a fixed size per polygon, which depends on whether the version is -1 (120 bytes) or not (104). In the pmp each chunk takes 32 bytes plus 4 per list entry, after a 4-byte lead. Summing these as a lower bound and requiring them to fit within each file catches a reader that returns more than it consumed, without my having to restate the exact layout. Reading the header in the fuzzer assumes a successful read implies at least that many rmp bytes, which is probably true but worth confirming in the reader.

Per polygon, every vertex colour must have alpha 0xFF and every corner must be at most 3. Each violation uses __builtin_trap so the fuzzer reports it as a crash. The file's opening comment should say it now also checks these guarantees.